The library test suite still calls the song-library operations the old way. It opens a process-wide library by player name and reaches it through a global accessor. It also expects register and refresh to return 1 on success and -1 when a root folder does not exist. The operations are moving to a form that takes the database explicitly, fills a LibraryReport, and returns plain success. A missing root should now be recorded in the report rather than signalled by a special return value. The tests need to pin the same behaviour as before under this new shape, including what happens to a missing root.

Today the fixture calls OpenSongLibrary("abc") in SetUp and CloseSongLibrary in TearDown. Every query goes through SongLibrary(), and most registrations are asserted with ASSERT_EQ(RegisterRootFolder(path), 1). Refresh is checked the same way against RefreshFolder. ScanFolder, ScanParentFolder, MovePaths, RemovePaths, AssignFolderDifficulties and ResetSongLibrary are all called without naming a database. One check, EXPECT_EQ(RegisterRootFolder("songs\\missing\\"), -1), relies on a negative return to mean the root is absent. The hostile-tree test already uses one overload that takes the library explicitly, RegisterRootFolder(SongLibrary(), "songs\\", &progress, &report), so the codebase has both styles side by side.

The cause is the library API itself. The operations are being given an explicit database and a report passed by reference, and they return bool. RescanLibrary, for example, now takes the report as *r and no longer has a trailing nullptr. The integer tri-state goes away, so the == 1 and -1 comparisons stop compiling or stop meaning anything. A root that does not exist is no longer a failure. It succeeds and lists the path in the report's missing entries.

I could thread TestDb() and a local LibraryReport into every one of the dozens of call sites. That would bury what each test is about under boilerplate. Instead I'll add a small support header with test-side wrappers: OpenTestLibrary, CloseTestLibrary, TestDb, TestLibrary().Reset(), TestRegisterRoot, TestRefresh, TestScanFolder, TestScanParent, TestMovePaths, TestRemovePaths and TestAssignDifficulties. The wrappers supply the database and a report when the caller does not care. Register and refresh keep the optional progress and report arguments, so the hostile-tree and concurrent-write tests can still inspect report.repeated and report.error. The one place where the report itself is the subject, the missing root, should call RegisterRootFolder directly with TestDb() and a local report. That keeps the assertion honest about the real signature.

Edge cases to keep intact. Re-registering an existing root must still add nothing, and a new chart must not be picked up by it. TestScanFolder on "songs\\a\\" still counts 3 attempts and leaves the known subfolder alone. Registering a plain .txt file still registers nothing and returns success. Without a trailing separator, r1 is still registered without its folderinfo.txt. The literal, case-sensitive prefix behaviour of remove, refresh and move, with names like A_B and 50%, must be unchanged. RefreshStoresReReadChartsBeforeNewOnes resets the library between iterations, so the reset has to go through the new handle.

Other files need the same treatment. The hostile-tree test, the library-writes test and the folder-pass test all open the library in their fixtures and call the same operations. The writes test sets a busy timeout on the handle and should do so on TestDb(). It also no longer needs library/operations.h and should drop that include. Whether anything outside tests still uses the global accessor is something I still need to check.

For the tests, the bool results should be asserted with ASSERT_TRUE or EXPECT_TRUE wherever == 1 was used, with every row-level expectation left exactly as it was. The missing-root case should pin three things. The call returns true. The report's missing list equals exactly {"songs\\missing\\"}. The song count stays at 5, so the missing root neither fails nor touches existing rows.